The engine's sources include headers by project-rooted paths such as "engine/..." and "components/data/...", so the engine does not build on its own once moved. The expression parser's name also misdescribes what it does, which is checking and decoding expression bytes. Includes should be local, and the names should say "decode".

Right now RecordCursor::AddFilter hands the filter bytes to ExpressionParser::ParseCondition, together with the table layout and the length. It moves the resulting Expression into filters_ with nextHandle_ and then bumps the handle. The includes point at "engine/RecordCursor.h", "engine/ExpressionParser.h" and "engine/RecordBase.h", which assumes a particular include root. The parser is being moved and renamed to ExpressionDecoder, with DecodeCondition and DecodeAssignment as its entry points, and it now lives beside these files. So this file needs the flat include names and the new call. I'm also renaming the local from parsed to decoded so it reads consistently.

The behaviour has to stay identical. Same status codes, kInvalidState when nextHandle_ is 0, the Guarded wrapper unchanged. Every other affected file needs the same treatment: DefaultRecord's assignment path, the exports file, and probably the build's include directories, which still need a look. A test should confirm that filters still attach and return handles, and that malformed bytes still return kInvalidExpression.